Lost input frames, whether from a stall or an overflowing audio interface, leave no trace on the on-screen sound level display, so someone watching the meter cannot tell that readings have gaps. The display should show a visible marker while frames are being lost and for a short while after.

Right now `SoundLevelDisplay::tick()` builds its status text from the current levels. It adds "OVL " when there were overload samples in the last second, then the LAF value and unit. Nothing on screen reports input loss, even though the measurement keeps a running total that `fm::measure::measurement().lostFrames()` returns, and that total is headed for the metrics and live JSON. The total is cumulative, so its absolute value says nothing. Only a change matters. I keep the last seen count in `lostSeen_`, and whenever the current count differs I move `lostUntil_` three seconds past `steady_clock::now()`. While now is before that point, "LOST " goes in next to "OVL ".

I use the steady clock because the wall clock can step. A single short stall then stays readable for a few seconds instead of flashing past in one tick, and ongoing loss keeps pushing the deadline forward. The header needs `<cstdint>` and the two new members. Both start at zero, so a meter with no loss never shows the marker. If the meter already has lost frames when the display first ticks, the marker shows briefly, which seems acceptable. A test should check that the marker appears after the count changes, stays while it keeps changing, and clears three seconds after the last change.